The parallel read-ahead keeps every described entry of a listing, and of each piece of a large folder, as a full ListedEntry. Each one carries a string for its name and a string for its link target, plus the whole EntryInfo. For folders with many entries this costs a lot of memory and cache traffic while the walk waits. A long name also forces a special copy path. The listings and pieces should keep entries in a compact form. The walk should still be handed complete entries with their names, and it should be able to pass over runs of plain files cheaply.

Today a Listing holds its names in one NUL-terminated buffer indexed by order. Alongside that it keeps a vector of ListedEntry, where a name short enough to sit inside the string's own storage is also copied in and a longer one is left empty. A Piece keeps ListedEntry too. That makes every stored entry as large as a ListedEntry, with two strings in it. Prefetching walks the whole struct in 64-byte steps, and folding packs each field into PackedHead by hand.

I want both Listing and Piece to keep a small KeptEntry per entry, taken from the new scan/KeptEntry.h header. The rare parts move into side tables. Folder links go into a links vector of KeptLink holding the target and folder key. Runs of plain files go into a plainRuns vector, so the walk can skip them through a passPlainFiles call. The names comment gets simpler, because every entry now takes its name from the buffer and the short-name copy and its kNameInPlace rule go away. A workaround would be to shrink ListedEntry itself, but the walk's interface hands out ListedEntry, so I keep that type and add a compact stored form beside it.

Other code has to follow. describeListed describes into a thread_local ListedEntry and then calls keepEntry. describePiece clears the piece's links and runs and fills the runs. handOut rebuilds a ListedEntry in m_handedOut. pack copies a KeptEntry whole, along with its link. Tests should check that names longer than the in-place limit, folder links with their keys and targets, undescribed entries, and plain-file runs crossing piece bounds all come back exactly.